When a live instrument recording is pointed at a .psd that already exists, the only choice is to overwrite it. Users want to carry on that cast in its existing files, to record a new cast under a free name beside it, or to replace every file of it. Frames from the instrument cannot be measured again, so a recording must never be lost or clobbered by accident.

Today the save dialog's overwrite prompt is the only guard. Once it is accepted, the live run writes over the old cast's .psd, .log and time files. There is no way to resume a cast that was interrupted, for example after the line dropped, and no quick way to keep both casts. I need a three-way question that the desktop questions layer can ask after the save dialog whenever the chosen path exists. It belongs in the dialogs interface, because a plain yes/no prompt cannot carry three outcomes.

This file holds the texts. It needs a title, a question that is an empty prefix plus the path plus an ending that explains that continuing runs the frame numbers on after the last frame, and button labels for continuing, for a new cast with the free name appended, and for replacing. Because the new-cast label is a prefix, the dialog has to append the free name's file name part to it. I am also adding the "Reconnect now" label for the banner of a live window whose line has gone away.

Cancel must still abort, so Escape maps to Cancel. Continue is the default button, because it keeps the most data. Replace uses the destructive role. Tests should pin that Continue keeps the chosen path, that the new-name choice returns the free name, and that Replace replaces every file of the cast without a prompt for each one.